The menu header says "Ejecting drives…" while drives are still ejecting outside a running attempt. The logged state transitions, though, record only the global state's header line, so the log can disagree with what the menu shows. The log should record the same header the user sees.

Right now the "Ejecting drives…" override lives in the static SafetySummarySection::headerText, a widget helper. The store's logStateTransitionIfNeeded and currentGlobalStateHeaderCopy call globalState.headerCopy() directly, so they skip that rule. When only a row starts ejecting, the log writes the same header for "from" and "to" even though the menu changed. The store should not depend on a Qt widget to get this text. So I am moving the rule onto MenubarViewState as headerCopy(), next to summarySupportingCopy(). The widget's setState, the transition log and currentGlobalStateHeaderCopy will all call it, and the static helper goes away.

The condition stays as it is: the override applies only when the global kind is not working and ejectingRowCount() > 0. Tests that used headerText must switch to the state method and drop the widget include. One existing test expected the same header on both sides after markDriveWorking. It should now expect "All managed drives safe" as "from" and "Ejecting drives…" as "to". The overlap test should also check that the last transition's "to" matches the menu header, both while the old eject runs and after it ends.